Reading a picture file through the C API costs more than it should. Today the library converts whatever it reads into a top-down, packed buffer in the decoder's colour format. For a bitmap, that means a second full copy plus a flip and a channel swap on every read. Decoding a .cod stream to a bitmap on disk is also costly: the whole picture has to be held in memory before anything is written. Reads should hand back the pixels as the file stores them, with one copy. Decoding should also be able to go straight to a picture file without the whole image ever being in memory at once.

Right now `hand_over` takes the decoder and picks a target format. That is grey for grey, and otherwise `decode_options(decoder).colour_format`. It then runs `convert_picture` and gives the caller a packed, top-down copy with stride 0 and `bottom_up` 0. A bitmap is read bottom-up, blue first and padded, so this step both copies and reshuffles every pixel. `varnic_picture` already carries a stride, a format and a `bottom_up` flag, and the encoder already accepts any of those layouts. So the conversion buys nothing except convenience. I will have `hand_over` stop taking the decoder and copy `in.pixels` as they are, filling in `in.stride()`, `to_c(in.format)` and `in.bottom_up`. The pixel buffer goes into a `unique_ptr` with `std::free` before the notices text is built, so it does not leak if something after it throws. The decoder argument on the read functions stays, but only for `limits`, and the header comment has to say that and describe the new layout: grey8, BGR24, bitmap rows bottom-up and padded.

For writing, another read-side option would be to decode to a picture and then call the existing write function. That still needs the whole image resident. I am adding `varnic_decode_to_file` instead. It takes the .cod bytes, a path, a kind (UNKNOWN meaning "by extension"), `replace` and a `bytes_written` out. It writes atomically with the decoder's settings, and for a bitmap it emits each row as the decoder finishes it. Cancellation gets checked at entry and at each progress report, which fits how progress already works. I still need to check that `file_kind` rejects unknown enum values, and that `path` and `data` are validated the same way as in the other entry points.

This changes what callers see: anyone who assumed RGB24 top-down from a read will now get BGR24 bottom-up for bitmaps. The C test's `CHECK` on `rgb.format == VARNIC_RGB24 && !rgb.bottom_up` must become BGR24 and bottom-up. The encoding test should build its padded variant as top-down RGB instead, and both layouts should still produce the astronaut_q50.cod bytes.

Tests should read pixels through a layout-agnostic `sample` helper and compare pictures with it. They should also cover decode-to-file: the file it writes, once read back, should match an in-memory decode. It should refuse to overwrite when `replace` is 0 and report a byte count.